The area-resampling timing code in the benchmark (TimeAreaResampling) does not follow the project's formatting style. Two statements, the timed vips resize call and the vips time computation, are wrapped differently from what the formatter produces. That leaves formatting noise whenever nearby benchmark code is edited. They should match the formatter's output, with no change in behaviour.

Inside TimeAreaResampling, each round that has vips, an input other than "-" and a written sized input times three runs. One is vips resize with a cubic kernel at the given scale. The other two are vips copy runs, one from the input and one from the sized file. After the rounds, if none of the three series is empty or holds a negative time, times.Vips is set. Its value is the median resize time minus the mean of the two copy medians, floored at 1e-6. That logic is correct. The problem is only layout. The argument list of bench::TimeProgram breaks after the opening parenthesis, and the std::max expression is split over three lines with its operands indented oddly. The formatter probably wants something different under its current column limit.

I am reflowing rather than rewriting. I keep the same argument order, the same QStringLiteral values, the same subtraction and the same 1e-6 floor. The resize call gets its arguments aligned after vips. The assignment breaks after the equals sign, so the whole std::max call fits on one line. Nothing else has to change. The check is that the benchmark still builds and that running the formatter over this file afterwards leaves it untouched. The reported vips times should be computed exactly as before.